Only files of the old tree can be opened through a directory while keeping links from leading outside it. Other callers that hold an open directory descriptor need the same behaviour for paths beneath it: follow links that stay inside, reject escapes with EXDEV before reading.

Today open_old_file gets the directory descriptor from the TreeHandle, fails if that is unavailable, and then calls support::os::open_beneath with kReadFlags and Links::StayInside, wrapping the result in refuse_special. That beneath-open logic is bound to TreeHandle, so code that already has a plain directory fd cannot reuse it without building a TreeHandle or copying the call. I am splitting the logic into a function taking an int dir_fd and a relative string_view. open_old_file then only resolves the fd and delegates, so both paths share one set of flags and one refuse_special check. I am not adding an overload on TreeHandle, because the point is to drop that dependency.

The header comment moves to the new function and open_old_file gets a one-line pointer to it. Callers that want this should probably switch to it, which still needs checking. A test should open a regular file through a raw fd and follow an in-tree link. It should also get EXDEV for a link leading out, and a special-file refusal, matching open_old_file.